Several editor test fixtures repeat the same setup: each overrides SetUp only to show the same 200 x 100 patterned capture, and one placement test shows it again by hand. The shared fixture should provide that standard capture itself, so every derived test starts from the same known image without duplicated boilerplate.

Right now EditorTest::SetUp resets the headless desktop's beeps, the work area and the button table, but shows no capture. LoopTest and ToolTest each override SetUp just to call EditorTest::SetUp and then show(patternedImage(200, 100)). The placement test in the editor suite calls the same show before clipImageArea, where it expects the image at (402, 84, 602, 184). That one image and its position are the common starting point, so I will show it at the end of EditorTest::SetUp and note beside it that it stands at (402, 84). This replaces the comment ToolTest carries. Then I can drop both overrides and the manual call in the placement test.

Edge case: any EditorTest test that relied on starting with no capture shown now gets the image first. I still need to check the other tests for that. Tests that call show again should be fine, since show redraws the backdrop and restarts the editor. The atomic and thread includes move into this fixture header, and another test file stops including them directly. The placement expectation at (402, 84, 602, 184) is enough to confirm the fixture's image lands where it did before.